Printing on a chosen printer is unreliable. The printer is picked by its position in the service's printer list. Queues can be added or removed while a dialog or batch window is open, so a stored position can point at a different printer. A printer that has disappeared only gives an anonymous error. Printing should go to the printer the user named. If the service no longer offers that printer, printing should stop with an error that names it and send nothing to the default printer. The progress display should also show a real bar with one step per sheet and copy, and Cancel must still stop the job.

Today `InstruktionDrucken` takes an `int DruckerIndex`, and `druckerWaehlen` reads the `PrinterList` from the server and calls `liste->select(index)`. The index is only meaningful against the list as it was when the caller built it. The print service is read again at print time. If a queue has come or gone in between, the same number selects a neighbour or nothing. The existing test for this only checks that index 99 fails and that the document has no output. It says nothing about which printer was meant, and it does not check that nothing was printed.

I want to pass the printer's name, as a `const std::string&`, and let an empty string mean the default printer. The empty case still goes through `select(platform::PrinterList::kDefaultPrinter)`, so the default keeps its current resolution. A non-empty name is looked up with `platform::findPrinter` against the freshly read list. If that lookup fails, I return an error of the form "printer <name>: the print service no longer offers it". It must not fall back to the default, because quietly printing a batch on another machine is worse than stopping. I considered keeping the index and re-validating it, but an index cannot tell whether the printer behind it is the same one. The name can. Callers such as the batch `PrinterOutput` have to switch to names as well. Their tests move from `kDefaultPrinter` to "" and from 99 to a name the service lacks.

The progress side has a related problem. `Druckfortschritt` pushes every message through `core::IDialogForm::SetDialog` with a Cancel-only button mask, and it reads `mrCancel` from the return value. That interface is the logging's message box. It has no notion of how many steps there are, so the desktop can only show text and no bar. I'll introduce `layout::IPrintProgress` with three calls. `progressBegin` takes the title and the total step count. `progressStep` takes the per-sheet message. `progressCancelled` is polled after each call. In `Druckfortschritt`, the `aktSeite == 0` call becomes `progressBegin(titel, maxEx * maxSeite)`. Every later call becomes a step whose message text stays as before: the quoted title, then the copy line and the sheet line joined with `kZeilenende`. `TMitteilungsdialog` implements the interface alongside `IDialogForm` and returns `m_abgebrochen` for cancellation. Its step handling has to process pending events so that a Cancel click is actually seen.

There are a few edge cases. A null dialog still returns early. Cancel is checked after `progressBegin` as well, not only after steps. The test double relies on that: it reports cancellation once three messages have arrived, which is the second sheet's announcement. The step total is copies times sheets, not sheets alone. The empty-name path must keep reporting a missing default printer through the `select` error.

In the test file the fake dialog becomes an `IPrintProgress`. It records the messages and the step count. The cancel test then asserts `schritte == 6` for two copies of the three-sheet chapter document, and the existing message sequence assertions stay unchanged. The unknown-printer test gets a new name and uses "Fax im Keller". It asserts that the error contains "printer Fax im Keller: ", that the `cupsd().jobCount("test")` count is unchanged, and that the document has no output. The includes for `core/Logging.h` and `PrinterList.h` go away, and `layout/IPrintProgress.h` comes in.

Beyond this file, the batch tests should cover a printer chosen by a real name ("other") succeeding and a missing one reported as `PrinterGone`. They should also cover queues changing while the run is open, so that the run stops where the named printer takes no job and says why once.